When a user adds lines and marks to a 2D chart view, such as fits, derived lines or tangents, and then saves the experiment with its data, that analysis is lost. Reopening the workbook shows only the view's own lines. The user-added analysis should be written with the saved experiment. On reopening it should be rebuilt once the view's own lines have their data again. The chart should also be able to fit its axes to the data it holds.

Today the view form header has hooks for axis ranges, pictures and data delivery, but nothing for the chart's analysis. Its Deliver helper is private, so a derived window like the 2D form cannot queue its own main-thread work behind the data deliveries. I'm adding virtual StoreAnalysis, RestoreAnalysis and FitToData with do-nothing defaults. StoreAnalysis returns false by default, so non-chart windows, such as the grid, give no analysis. If they did, they would wipe out whatever the view loaded. I'm moving the TDelivery alias and Deliver into the protected section so the 2D form can use them.

The ordering is the subtle part. Analysis lines are built from the view's own lines, so a restore has to run after the fetched points are on the chart. That is why RestoreAnalysis goes through Deliver instead of calling the frame directly. TView raises it from FetchLocked after the series fetch, so it queues behind that data. StoreAnalysis, by contrast, runs synchronously, before TView takes its lock. If a loaded analysis is still pending, saving must keep it as read rather than store an empty chart. A test should reopen a saved workbook and check that the derived lines come back on top of the data. It should also save again before the first fetch and check that nothing is lost. A template save without data should write no analysis.